The evaluate-notebook command builds the JSON reply in two steps. First it evaluates the whole notebook into per-line objects and keeps every one of them. Then it writes the reply text from those objects. On large notebooks the extra copy costs memory and time for nothing. The command should write the same reply while it evaluates. The text must match the current reply byte for byte for every notebook and every active line, availableVariables included, because the page decodes it and has to see no difference.

The command handler calls evaluate_to_dto to get a NotebookEvaluationDto holding all lines, then passes it to evaluation_reply_body. The transport path already evaluates and writes in one pass through a line sink. I want a second evaluation_reply_body overload that takes the document, the active line index and the result format and does the same for the plain JSON reply. This is better than making the DTO leaner, because the kept lines serve no purpose once the text is written. The handler in the command file then calls the new overload directly. Counting lines can use byte_scan::count in place of std::count, and writing a Decimal's digits straight into a buffer helps the streaming writer avoid building temporary strings.

The risk is drift between the two writers: ordering, escaping, the active line given or out of range, an empty document, and the variable lists per line. The DTO path stays as the reference, so the test compares the two outputs exactly.

The transport test file already has random_notebook, a fixed-seed loop of 300 rounds with a trace, and the named notebooks(). I will pull the loop out into a small template helper that passes document and active to a callback. The existing transport test then uses that helper. The new test compares the one-pass body, with the result format left out, against reply(document, active) for the named notebooks and for the random ones. The file's header comment needs one more sentence about this check.